The framework gives a program no sense of time. A game loop built on UpdateFramework cannot tell how long the last frame took, how long it has been running, or what frame rate it is reaching, so it has to move objects a fixed amount per frame or build its own timer. I want three calls for this: GetFrameTime for the length of the last frame, GetTime for seconds since start-up, and GetFramesPerSecond for a smoothed rate. The frame time should be capped at FRAME_TIME_MAX, so that a long stall does not produce one huge step.

Today InitFramework returns 0 once DirectX is up. UpdateFramework only pumps window messages and keeps no timestamp. Nothing in the file records when a frame starts or ends, so there is nothing for a timing query to read. The file already includes mmsystem.h, but a millisecond timer is too coarse for frames a few milliseconds long. I'll base the clock on QueryPerformanceCounter and QueryPerformanceFrequency and keep everything in counter ticks, converting to seconds only when a caller asks.

I'll keep one clock struct at file scope. InitFramework starts it at its very end, so the first frame is measured from when start-up finished. A later InitFramework after ExitFramework resets it completely. The clock ticks at the top of UpdateFramework. If UpdateFramework runs before any start, it starts the clock lazily: a zero frequency marks it as not started. GetTime returns 0 in that state, so it never divides by zero. GetTime reads the last tick, not the live counter, so every call within one frame gets the same value.

GetFrameTime returns the tick's duration clamped to FRAME_TIME_MAX, which is probably declared next to the new calls in the public header. I could compute the rate as one over that frame time, but that jitters, and the clamp would distort it. Instead I'll keep the unclamped durations of the last 30 frames in a ring and count how many slots are filled. The rate is that count times the frequency, divided by their sum. Before any frame, or with a zero sum, it returns 0.

A test should run against the real counter, not fixed numbers. It takes counter readings before and after InitFramework and around each UpdateFramework call. GetTime and GetFrameTime must lie between the bounds those readings allow, within a small tolerance. One sleep longer than FRAME_TIME_MAX, 150 ms, should show the clamp. With eight frames, fewer than the ring holds, the rate must fall between 8 over the longest and 8 over the shortest possible span. The test should also check that GetFrameTime is 0 before start-up and GetTime is 0 right after it.